When Dir1 is pointed at a folder that Dir2 isn't showing, new files in that folder should still appear in File1 without a manual refresh. In Dir2, arrow keys should only move the selection. Only Return should open the highlighted folder, so browsing never jumps into folders.

The existing form test checks that lists follow their folders once per change and that a quiet folder is not read again. It does not cover a watched folder that belongs only to Dir1. Watching probably follows Dir2's path today, or follows whichever list changed last. Dir2 probably also opens an entry as soon as the current item changes, so a Down key already changes Path. I want one watch per list, so Dir1's folder is observed independently. I also want opening tied to activation, not to a change of current item.

The test should pin down both parts. First, after Dir1()->SetPath(textures / "fresh") and writing new.lvl, File1 reaches one item within the wait. Second, after setCurrentItem on "textures" and a Down key, Dir2()->Path() still equals textures. After Return it becomes textures / "fresh". Setting the current item from code must not open anything either.